Taking a reference to a long-lived counted object from a plain pointer currently goes through the process-wide registry under a lock, and the release that takes a count to zero takes the registry's write lock to decide whether the object dies. Under many threads this serialises work that should run in parallel, and letting a dead object's count be revived makes the last release fragile. Plain-pointer references should need no lock. A pointer to an object that is gone, or whose memory a newer object now uses, must simply be refused. A live object must never be refused while others come and go.

Today a GlobalRef keeps its count in an int member beside the object. Copying a guard or dropping a reference changes it with one atomic operation. Anything that starts from a plain pointer, such as IncRef, IncRefAt, GetRef or a guard built from a pointer, first asks the registry and reads the object only while its entry stands. When DecRef takes the count to zero, it calls the static ReleaseLast, which goes back to the registry under its write lock. There it decides whether the object dies, because a reference taken through the registry in the meantime can keep it alive. The comment in DecRef already warns that, by the time ReleaseLast runs, the object may have been revived and then deleted by someone else. That path is delicate, and every plain-pointer look-up and every last release contends on registry locks.

I want look-ups without a lock. The obstacle is that the count lives inside the object, so a lock-free reader that finds an address cannot touch the count without risking a read of freed memory. I will therefore move the count out of the object into a cell that the registry owns and never frees, only hands on to a later object. The member becomes a const pointer, m_pCount, to a 64-bit atomic word. The word holds the count in its low 32 bits, a tenure above them that changes each time the cell is given back, and a top bit for uncounted objects. A reader that found the cell under an old tenure fails its compare-and-swap once the cell has passed to another object, so no new object's count moves. I prefer this to hazard pointers or epochs because it fits the registry that already exists. Replaced slot arrays are kept rather than freed, for the same reason: a reader may still hold one.

The rule changes as well: a count that reaches zero stays zero. StepLive keeps its shape and only steps a count of at least 1. It now works on the word and extracts the count with CountOf. Stepping by minus one from a count of at least 1 cannot borrow into the tenure, and no reference can revive a dying object. That reduces ReleaseLast to "the object dies, always true". The comment about revival in DecRef goes, and so does the long class comment, which I rewrite around the cells. IncRefHeld turns into a relaxed fetch_add through the pointer.

The edge cases are timing cases. An object can die after its cell is found but before the reference is taken. Its cell can be reused by a freshly built object. The table can grow mid-look-up, so the reader holds an older array that still lists the dead address. A live entry can be shifted by erasures while a reader probes. The constructor, the destructor, GetRef and the registry file all need to follow the new layout. I should also check that this header gets the fixed-width integer types it now uses.

Tests should use a hook on the look-up so that one test can kill the object at chosen points: with the table in hand, and after the count is found. Meanwhile it builds thousands of new objects. The reference must be refused, and every new object must still have a count of 1. A second test churns registrations on one thread while another repeatedly calls IncRefAt on live objects, and no call may be refused.